The "beep unless the Silence setting is on" check is copied inline wherever the editor refuses an entry or warns the user, and other modules repeat it too. That rule should live in one shared place next to the beep itself, so that every warning follows the same silence behaviour and future changes need editing only once.

In this editor file, RefuseEntry and the odd-length MGR branch of ConvertBoxes each test platform::Settings().Silence == 0 and call platform::Beep() before showing an exclamation MsgBox. The same three lines appear in the dialog's Warn helper and in the save path's Refuse. One app module even keeps its own private BeepUnlessSilent in an anonymous namespace. So the rule is written several times, and a change to it would have to be made everywhere.

I'll add BeepUnlessSilent to the platform prompter, beside Beep, and have it read ProgramSettings itself. Every caller then makes one call, and the private copy goes. A helper local to each file would keep the duplication, so it stays next to Beep. Files whose only use of ProgramSettings was this check can drop that include, but this file may still need it for other reasons, so I'll check before removing it. Behaviour stays the same: the beep still comes before the message box and the focus still returns to box 2. A test should show that with Silence nonzero no beep reaches the prompter, and with zero exactly one does.